The EDID page does not show what the processor reports. When a reported timing value lies outside a box's range, the box shows it clamped instead: an H Sync of 300 appears as 256, and after a reset a Vfp of 3 appears as 4. Apply then sends these altered numbers even though the user typed nothing. A reply that arrives while someone is typing also overwrites their text. The page should show and send reported values exactly as reported. Only values the user types should be kept inside the ranges and rules. A report should wait until the user finishes editing a box.

Today every path that puts a number into an EDID box goes through the same clamp into that box's range. A reported timing is therefore altered as soon as it is shown. The test that checks a box never leaves its range pins this down: it expects HSync 256 and VSync 4 for a report of 300 and 0. The reset test expects the box to show 4 while the record keeps 3. Because Apply builds its frame from the boxes, pressing Apply with nothing typed sends something the processor never reported. Replies also write straight into the box, so a report that arrives while the user is mid-edit replaces their text. Every showing of the page asks for such a report, so this is easy to hit.

The cause is that the edit box has a single way to take a value from code, and that way always clamps. I want two. A value from code stays clamped to the range, as now. A reported value goes in as it is, and the text length limit widens so it fits: a Vfp of 100 needs three digits where the 64 maximum needs two. Typed values keep the existing order: the box's range first, then the timing rules. A typed Vfp of 100 becomes 64 and then 13, below V Blank 16 minus V Sync 2. Clamping at Apply time instead would be simpler, but it would still show the user one thing and send another, which is exactly the complaint.

For replies during typing, I plan to let the box remember the latest value while the user is typing and leave the text alone. The other boxes still show the report at once. Esc drops the typing and shows the latest report. Enter commits the typing through the rules, so 1281 becomes 1280. Leaving the box with a change commits it. Leaving after typing back to the text already shown commits nothing and shows the report. That way the page does not send a value the user never really changed. A reply that switches the page to another input has to drop the typing outright, because text meant for one input must not carry over.

Apply with an oversized timing needs care. When a report is so far beyond the ranges that not even 20 Hz fits the pixel rate, lowering the refresh alone cannot help. The values first go into their ranges, then the rate is lowered, and the boxes show what was sent. For the 9000-wide case that is 4092 wide and 22 Hz. A timing within the rate is sent untouched.

The same edit box is used by the value page and the blend page's zone boxes, while the blend page's coordinate box and the WiFi dialog use edits of their own. Each needs the same "report waits while typing" behaviour. Those widget and dialog changes go alongside this one.

The tests should pin down the following. Reported out-of-range values are shown and sent unchanged, including the widened text. Only the typed boxes are clamped, and the untouched boxes stay as reported after a typed Apply. The reset timing's Vfp of 3 is shown and sent as 3, while a typed 3 becomes 4. A reply leaves the box being typed into alone and updates the others. Esc, Enter, losing focus with and without a change, and a switch of input each behave as described above. The oversized report is clamped into range before the rate is lowered.